When a device's host key is not yet on record, the connection quietly writes it to the known-hosts file and only mentions the fingerprint in the status bar. The user never gets to decide. The device window should instead learn what the file says about the offered key without anything being written: known, new, or changed, with fingerprints. It should record a key only after the user agrees, and it should be able to drop the record for one host and port so a replaced device can be accepted again. Other entries in the file must stay as they are.

Today `CheckHostKey` does everything in one step. It reads the key the session offers, compares it with the file, and appends a new key right away, writing atomically and setting `verdict.recorded`. The connection then shows the fingerprint in the status bar. There is no moment where a window could show the key and wait for an answer. I want the window, reached through the `hostKeys` sink, to be able to ask first. So I am splitting the job into three pieces: look up, record, and forget.

`LookUpHostKey` follows the same reading path as `CheckHostKey`. It takes the key from `libssh2_session_hostkey`, gets its bits from `KnownHostKeyBits`, loads the file line by line into a libssh2 knownhosts set, and runs `checkp` against `KnownHostName(host, port)`. It writes nothing. A new or changed key is returned as a result, not raised as an error. If the first check, which includes the key-type bits, comes back NOTFOUND, I check again without the type bits. That way a host recorded with a key of a different type shows up as Changed rather than New. For Changed I also pass on the fingerprint of the recorded entry through `FingerprintOfBase64`, so the window can show both fingerprints. Anything other than match, not found, or mismatch raises 1003. A file that cannot be read raises 1004.

The lookup has to hand the offered key back to the caller, because the answer arrives after the session is already closed. That is why the result carries the raw blob and its type. `KeyTypeOfBlob` reads the type from the wire format: a 4-byte big-endian length followed by the name. It returns an empty string when the length is zero, larger than 64, or runs past the blob, and also when the name contains anything other than letters, digits, '-', '@' or '.'. `RecordHostKey` refuses a blob with no type (error 1003). Otherwise it base64-encodes the blob with `EVP_EncodeBlock`, adds a newline to the existing content if the last line lacks one, and appends "name type base64". It creates the folders if needed and writes the whole file through `AtomicFile`. I write the line myself instead of going through a libssh2 session, since no session exists by the time the user answers.

`ForgetHostKey` works on the text directly, so comments and unrelated lines come through unchanged. Blank lines, lines starting with '#', and lines with no second field are kept as they are. The first field is split on commas, and only a name that equals this host:port exactly is dropped. If other names remain on that line, it is rebuilt with them and keeps its leading whitespace and the rest of the line. The count of removed entries is returned, and the file is rewritten only when something was actually removed. The header promises that a missing file removes nothing, which probably depends on `ReadText` treating a missing file as empty. I still need to check that.

Around this, the header needs the `HostKeyLookup` struct and the declarations. `Connection::Connect` has to call `LookUpHostKey` when a sink is set, and ends the job before authenticating when the key is not Known. `<cctype>` is needed for `isalnum`.

The tests should cover these cases:
- A lookup against an empty or missing file returns New and leaves the file untouched.
- After `RecordHostKey` with that blob, the lookup returns Known.
- A different key recorded for the same name gives Changed with a non-empty recorded fingerprint.
- Forget removes only the exact host and port, keeping other ports, comments, and other names on a shared line.
- `KeyTypeOfBlob` rejects blobs that are too short, have an oversized length, or contain odd characters.
- At the connection level, a new key reaches `UnknownKey`, a changed key reaches `ChangedKey`, and nothing is written to the file on its own.